The main window and its helpers reach shared program state through process-wide accessors: the window host, the program state, the radio commands and a link session hung off the document. This hidden global wiring makes the window hard to construct in isolation and to test. The main window should be built from one explicit program object that owns these pieces.

Today FrmMain takes a Document and a FileChooser. It reaches everything else through free functions. The menu and timer lambdas call radioCommands(), the status bar reads programState().ports.comPort, and the constructor and destructor register with setWindowHost and check it. It also implements document() for WindowHost. LinkSession does the same kind of thing: of(doc) finds or makes a session as a child of the document, and it uses a file-local hostWindow() over windowHost(). I want a single ProgramContext that owns the document, state, radio commands, channel edit state and window host slot. FrmMain takes it by reference, and the lambdas capture this.

I still cache doc_ from program.document() so the many doc_ uses stay as they are. UndoHistory must be built from doc_ rather than a parameter, so doc_ has to come before history_ in the member order. The destructor should clear the host only if it is still this window. With document() gone from FrmMain, callers need a look, probably through the context. FrmCommChInfo and LinkSession take the context the same way. A test should check that constructing FrmMain registers it as the context's window host, and that destroying it clears that.